The AVI recorder test that kills a recording process mid-write and then checks the leftover files is unreliable. The child restarts recording by guessing from recorder state, so splits can be missed or files can pile up beyond the intended count. The parent kills after a fixed short pause, so the "good part of a third file" the test promises is not guaranteed. The test should deterministically produce exactly two closed files plus one substantially written open file, and assert exactly that.

Right now the child records with a 512 KiB split size and pushes quality-95 test JPEGs. It decides to restart the recorder by polling whether CurrentFile() is empty while Active() is still true, and the split callback it passes does nothing. That poll runs once per pushed frame, so it can race with the recorder's own state changes. A split can go unnoticed, or recording can continue splitting into a fourth or fifth file. The parent waits until at least three files exist, sleeps a fixed 150 ms, and kills. Because of that the final assertion can only be ASSERT_GE(files.size(), 3). It never pins down the scenario the comment describes, and the third file may be barely started when the kill lands.

I want the child driven by the recorder's own signal. The callback counts notifications whose code is AviRecorder::kSplitSize into an atomic, since it probably fires on the recorder's thread. The loop restarts once for each split it has not yet handled. After the second split it sets splitBytes to 0 before restarting, which I expect means "no size limit", so the third file stays open until the kill. I also lower the split size to 300 KiB, drop the explicit quality argument so frames are probably smaller, and slow the push pacing to 5 ms. That makes two splits arrive in reasonable time without racing.

In the parent, I replace the fixed sleep with a bounded poll: stop once a third file exists and is over 100 KiB, giving up after 3000 iterations of 10 ms. Then the assertion can be ASSERT_EQ with three files. The existing checks that every file before the last is readable, and that the next Start repairs the last one, stay as they are. Timing-sensitive assertions elsewhere, like the mailer's caller-latency check, deserve the same loosening so slow machines don't fail them.